The write guard's in-use check only reads this process's own mountinfo, so a disk that is swap, mounted in another namespace, held by device-mapper or md, or locked by another program still counts as writable. The guard should refuse such disks. The test fixtures need to hand the guard a whole fake machine tree rather than just a /proc path.

HostWriteGuard today takes a proc path and the own mount root, and it decides "in use" from self/mountinfo alone. The broader check moves into HostDiskUse, which reads /proc, /sys and /dev through a host::HostRoots. That means the guard's constructor now takes roots instead of a proc string. The test fixture in this file builds a fake tree under a temp dir with proc, a mount root and disk files, but it offers proc() and no roots(). So I'm adding roots(), which returns HostRoots::under(dir_.path()), and including HostRoots.h. Tests that build a guard from the tree can then pass tree.roots(). Tests that use real loop devices can pass a default HostRoots{}, which probably means the real machine.

HostVolumeMounts still takes proc(), so I'm keeping that accessor and leaving it as it is. Tests built on this tree should cover each refusal reason: swap, another namespace's mount, a holder, and a foreign lock. They should also confirm that mounts under the own mount root are not counted.